The appearance test `fitsItsFont` can't run on a screen with no Xft.dpi. Its scale comes only from the integer value of HDDCALC_DPI, so a "screen" case, which stands for a 144 dpi screen, reads as scale zero and checks nothing. Qt decides the logical DPI on such a screen itself: its own 144 on older Qt 5, 96 on Qt 6 and Debian 13's Qt 5. The test should accept either answer and then check the window's scale against whichever one Qt chose. That way the same test passes across these Qt builds.

Today `fitsItsFont` reads HDDCALC_DPI with `qEnvironmentVariableIntValue` and divides by 96. The scale check only runs when that result is positive. A non-numeric value such as "screen" parses to 0, so the device-pixel-ratio check is skipped and this environment is never really covered. A fixed number would not work here, because whether Qt uses the screen's physical DPI or falls back to 96 depends on the Qt version and the distribution's build. So I derive the DPI from what Qt reports. `logicalDotsPerInch` is the DPI left over after Qt's own scaling, so I multiply it by the screen's `devicePixelRatio` to recover the screen's DPI. I then require that result to be within one of 96 or 144, and otherwise fail with the value in the message. Rounding it gives the scale that the existing ratio check compares against.

This needs QScreen included. Numeric HDDCALC_DPI settings keep their current meaning. Related Qt 6 fixes in the shared setup code probably matter too, because they make the test build and run there. One is not setting AA_EnableHighDpiScaling on Qt 6; the other is calling the static `QFontDatabase::hasFamily`. What the test pins down is that the window's devicePixelRatioF matches either 1 or 1.5 on such a screen, and nothing in between.